A figure layout gives each figure area a width and height in millimetres, and places its sub-figures at offsets inside it. Nothing checks that the drawings actually stay within that area. A section drawing that is a few millimetres too tall, or one placed against the edge, spills past the area's box and over the surrounding page. When the combined drawings run out of their area, they should be shrunk and moved back inside it, keeping their placement relative to each other. Figures that already fit, or overdraw by only a hair, must render exactly as they do now.

Right now `FigurePainter::paint` loops over the layout's sub-figures and calls `paintFigure` with each one's `offsetX` and `offsetY`. `paintFigure` maps a figure point through `(x + offX) * box.scale` onto the paper. The layout's `width` and `height` set up the box but never limit the drawing. If a figure's extent plus its offset goes below zero or past the area size, it is painted outside the box. Each loaded `FigureFile` already carries `minX`, `minY`, `maxX` and `maxY`, so I have what I need to detect this.

I will compute one fit for the whole area: a uniform scale and an x/y shift, applied in area coordinates before `box.scale`. The fit has to come from the union of all readable sub-figures, not from each one alone. Fitting each sub-figure separately would break layouts where two figures sit side by side at the same offset and are meant to meet. Clipping to the box is simpler, but it would cut the drawing off, and that is worse than making it slightly smaller. The scale only ever shrinks: it is capped at 1.0 and only reduced on an axis whose span exceeds the area. A figure that is merely misplaced, with the right size but pushed past an edge, gets a shift and no scaling. Scaling is done about the area's centre, and then the drawing is nudged back in. On an axis that had room, the area's centre stays where it was instead of everything collapsing toward the origin.

Edge cases. A thin line or a rounding error can push an extent a little past the edge, so I leave anything within a 0.5 mm tolerance alone. Otherwise nearly every figure drawn flush to its area would be shrunk by a tiny amount. Sub-figures that failed to load contribute nothing. Non-finite extents are skipped. If nothing remains, or the area's width or height is not positive, the fit stays at identity. I will only walk as many entries as both the drawings vector and `layout.figures` have, in case the two lengths differ.

In the painter, I build a vector of optional extents, one per layout figure. An entry is left empty when `loaded->errors[i]` is non-empty. I compute the fit once and pass it into `paintFigure`, whose signature and header declaration both change. The header then needs the layout header, which is probably where the fit and extent types will be declared. The point mapping becomes area-fit first, then `box.scale`. The size factor `s` used for texts and circle radii also has to include `fit.scale`, otherwise the lettering would stay full size on a shrunken drawing. Other callers of `paintFigure`, if any, still need a look.

Tests go in the layout-reader test file, with a small helper that builds an area from a size and a list of offsets. The first group pins the no-op cases to scale 1 and zero shifts: a figure that fits, half a millimetre of overdraw, an entry with no drawable extent, and two abutting figures that together exactly fill the area.

The second group covers overflow: a section 124.54 mm tall on a 120 mm area, a drawing twice the area's width against the left edge, a correctly sized drawing pushed past the top, and two figures where the second overflows, plus an unreadable third. For each, the test checks the expected scale, that every mapped corner lands within the area bounds, and that the x axis or the y axis now exactly fills the area. One more check asserts that on the roomy axis the area's centre stays fixed.